The Modify button in the site configuration window saves a changed site with its own list of keys and its own update of the in-memory site table. The new-site path keeps a separate copy of that same key list, so the two can drift apart in key names, order or trimming. I want a modified site saved the same way a new site is, from one place beside the new-site writer. That keeps the file layout consistent and lets the save be tested without opening the window. What the user sees must not change.

Today cmdmodify_Click opens a ProfileFile on configurationFilePath() and builds the section with config::siteSection(i + 1). It writes eight keys: name, IP address, SSH port, Telnet port, user name, password, home folder and SSH user. It ANDs the results into `saved` so that every write is still tried, then calls keepConfigurationPrivate. If any write failed, it reports the path and returns with the window open. Only on success does it copy blankTrimmed values of each box into the g_Site* arrays at index i. writeNewSiteConfiguration spells out the same eight keys in the same order, but it trims the IP address first.

I'll move the modify save into a writeModifiedSite(index, NewSiteEntry) next to the new-site writer. Both will build their keys from one siteKeys helper that takes the name and the IP separately, so each caller keeps its own IP handling: modify writes the address as typed, new-site writes it trimmed. The helper keeps the existing order. The table update goes through fillSiteTableEntry with the trimmed IP, and it runs only when every write succeeded, as it does now. I still need to check that fillSiteTableEntry trims the other fields and fills the same arrays the old loop did. keepConfigurationPrivate still runs whether or not the writes succeed. The failure message now builds the path from configurationFilePath() instead of ini.path(). Those should be the same file, but that is worth a look.

Tests should cover three things. A successful modify writes all eight keys to the right section number, with the IP stored as typed, and fills the table entry with trimmed values. A failed write leaves the table untouched and returns false. The new-site file still has the same keys in the same order.